Renumbering a large wave library takes more memory and time than it should. Every planned step reserves room for four very long file paths, so a card with thousands of waves needs a large plan before any file is touched. The plan should be much smaller. A wave whose path is too long to record should not be cut short or half-moved. The run should then stop before doing anything and report that the plan could not be made.

Each sRenumberStep holds oldAudioPath, newAudioPath, oldPrmPath and newPrmPath at 4096 bytes each, so one step carries 16 KB of path space. sRenumberResult's failedPath is also 4096 bytes. The plan probably has one step per wave, and renumbering a card with thousands of waves means allocating, filling and walking many megabytes that are almost all empty. Real paths on the card are a volume root plus a short folder tree and a short file name, far below 4096. I am also caching the card folders so each is looked up once per run, and the plan's size is the other large cost left in the job.

I am cutting every path field to 1024 bytes, a quarter of the footprint. I am keeping fixed char arrays rather than moving to heap strings, because these structs are plain data, and the result at least is probably read from outside the job. Fixed buffers keep that boundary simple. The risk is a path of 1024 bytes or more, which would be silently truncated. Truncation here would mean renaming or deleting the wrong file. So the planning code still needs a look: every place that writes a path into a step must check that it fits and fail the plan with RENUMBER_FAIL_MEMORY, before any file is touched. I am noting that meaning beside the enum value. Anything copied into failedPath needs the same limit.

A test should pin down two cases. A path of exactly 1023 bytes renumbers normally. One byte longer returns -4 and leaves every file and kit unchanged. The benchmark should show the job time separately from the scan time.